The test for the upgrade badge on the update button is weak. It reads one pixel near the top of the red circle in the normal, hover, pressed and disabled looks. A badge whose count digit changes colour, dims or vanishes with the button's state would still pass, and so would a badge that only keeps its red at that one spot. The test should require the badge to look identical in every state and the count to be visible in white over the red. It should also prove that each state was really reached, so the comparison means something.

Today the test renders the button, checks that the badge point at the top of the circle is not red, and sets the upgrade status to 1. It then checks that the same point is 0xFFFF0000 while normal, hovered, pressed and disabled, and that exactly one click notification came through. A single point near the rim says nothing about the digit inside the circle. It also never confirms that the mouse events moved the button into hover or pressed at all. If they didn't, every check would compare the normal look with itself.

I'll capture the inside of the circle instead. A helper renders a frame and collects every pixel within a radius two less than half of kBadgeSize, centred on the badge. The inset matters because the rim is blended with whatever look sits under the button, so rim pixels legitimately differ between states. Comparing the full bounding square would fail for the wrong reason. I'll use the button's badge colour constant rather than a hard-coded red literal, so the test follows the control's definition.

For the digit, I want a check that doesn't depend on font rasterisation. The fill is pure red with a green channel of zero, while white text has a high green channel. So I'll require at least one interior pixel whose green byte is above 0xC0. That proves something light is drawn over the red without pinning glyph shapes.

The states go into a small table of name, action and expected state, each run under SCOPED_TRACE. After each action I pump, then assert with ASSERT_EQ that GetState equals kStateHover, kStatePressed or kStateDisabled. Only then do I compare the interior against the normal capture. Order matters in the disabled step. The button must be released first so the press completes and produces its one click, then pumped, and only then disabled. Disabling while still pressed would probably swallow the click and break the final notification count. That count check stays at exactly one. The table holds lambdas, so I need std::function, and the digit check uses std::any_of, which means including the functional and algorithm headers.

The test is renamed to say what it now pins down: the badge looks the same in every state. If the control currently draws its digit in the per-state text colour, this test will expose it. In that case the badge drawing in UpgradeButton probably needs a look so the badge is painted independently of the look underneath.